The timeline widget builds its ruler font by hand, with its own font-family list and pixel size, so it can drift from the rest of the UI's text. It also gets ColorFromRef through its header's include of RefColor. The timeline's fonts should match the shared UI font, and its colour helper should come from the common skin-drawing utilities.

Right now the CTimeline constructor sets up m_fontRuler itself. It sets families Arial, NanumGothic and DejaVu Sans, a pixel size of 11 and QFont::Normal weight, then copies the result into m_fontCaption. Other controls probably pick their fonts some other way, so this local list duplicates the choice and can fall out of step. I'll use the shared lumivo::UiFont helper from SkinDraw.h with size 11 and weight 400. That keeps the size and the normal weight, and the family choice moves to one place. m_fontCaption still copies m_fontRuler.

For colours, the header stops including RefColor.h, so ColorFromRef has to come from SkinDraw.h as lumivo::ColorFromRef. A using-declaration in the anonymous namespace keeps the existing unqualified calls in this file compiling. Anything else that got ColorFromRef through the timeline header breaks. The paint benchmark is one such caller, and it needs its own include and the qualified name. Other includers still need a check. A test should pin down that the ruler font still has pixel size 11 and normal weight, and that painted colours are unchanged.